The enableStorageAPI connection setting is parsed but ignored, so every query result is read through the REST result pages. That is slow for large results. When the setting is on, large results should be read through the BigQuery Storage Read API, using the data source's own credentials for every authentication type. Smaller results keep using the pages, and reading falls back to the pages when the Storage Read API fails before any rows have arrived.

Today Conn::Query builds the job config and calls client_->Query, then always logs usingStorageAPI as false. DriverOptions carries only the dataset check and the logger, so the connection has no storage client to use even when enableStorageAPI is parsed. I want DriverOptions to hold an optional shared const storage::Client, and Conn to gain a private ReadRest. Query installs ReadRest as the config's read_rest hook when a storage client is present. ReadRest looks up the job's destination table and reads it through the storage client, billing the job's project or the client's own. Going by the declared comment, the hook is probably only consulted for results larger than their first page. Wrapping this in the query config, instead of re-reading after Query returns, keeps the first page and the schema in one place.

Edge cases: a cancelled context must fail outright. A missing destination table, or a storage error before any rows have been delivered, falls back to the result pages with a warning. An error after rows have been delivered must fail instead, so a partial result never passes for a complete one. The used flag feeds the debug log. Beyond this, the datasource has to build the storage client and its token source, and hand it through the cached API object. Tests should cover a successful storage read, the fallback with pages still read, a mid-stream failure that errors, and cancellation.